The graph reader's relation handling has become hard to follow. The overview comment at the top of the file still says every relation goes to the builders' resolver and that moved subjects are walked through children lists. That is no longer the whole story: small graphs are resolved by climbing through subtree ranges. The climbing resolver is one long function whose lookups are lambdas sharing a captured budget. The child-list builder keeps a two-pass ordering hook that its callers no longer need. I want this cleaned up so the code and its comments say what it actually does, with resolution results unchanged.

Today `resolve_by_climbing` sets a local `budget` of four times the subject count plus 256. It then defines two lambdas that capture it. `child_named` scans the direct children of `p` by hopping `c = ranges[c].end` from `p + 1` and keeps the last match. `resolve` climbs from the source through `parent` until the first name matches or the root is reached, then descends through the remaining names. The default-context search for a relation with no written context is a third piece of logic inlined in the loop. It spends the same budget. All three share one counter, and the function's result is `Resolved`, `Declined` or `TooLong` depending on which of them runs out or fails.

I want each lookup to stand on its own as a member function: `child_named`, `climb_path` and `default_context`. That makes each one readable and documented with its contract, and the loop over `s_.relations` then reads as the policy it is. The shared budget becomes a member, `climb_budget_`, reset at the top of `resolve_by_climbing`. I could pass the budget by reference through every call instead. But the lookups nest, since `climb_path` calls `child_named` repeatedly, and threading a reference through each call adds noise without buying anything. The reader is already a stateful class with members like `stamp_`. The member must be reset per call, or a second graph read by the same reader would start with a stale count.

The semantics have to carry over exactly. An empty path yields no subject and is not over budget. A first name absent from the tag table likewise yields nothing. A later name absent from the table ends the descent with `kNoSubject`. The budget is decremented once per child visited and once per ancestor step in the default-context search. The check is `climb_budget_-- == 0`, so with an unsigned counter the decrement still happens after it hits zero. That matches the old code, and the function returns right away in that case anyway. The climb stops at the root, subject 0, whether or not anything matched there.

`child_lists` is a template taking a `parent_of` callable and a `first` predicate, with two fill passes so that "first" children come before the others. The only caller in `FlatTree` passes the written parents and a predicate that is always true. Both the generality and the second pass are dead weight there. I plan to take the parent vector directly and fill in one pass. The old header comment describes the moved-relation walk as laid out from children lists, which was probably the other user of the custom parent and ordering. That walk is meant to reach written children through the ranges and moved ones through a sorted list. I still need to check that no other call site uses the template form before dropping it.

The file's opening comment then needs rewriting. It should say that small graphs resolve relations by climbing through the ranges. Large graphs, or ones where climbing would cost too much, go to the builders' resolver. The final-tree walk for moved subjects should be described as it now works. The interning note stays.

For tests, I want relations whose target is a sibling several levels up, to check the climb and that the last same-named child wins. I also want multi-segment paths with an unknown middle name to come back declined, and a relation with no context that picks the nearest `context` ancestor or the root. A graph sized to exhaust the budget should fall back and still give the same result as the resolver. Child order from `child_lists` should stay in index order.